The test suites each carry their own log capture helper. The decoder tests have one, the decoder worker tests have one, and the encoding test support has a third. All three hook the log manager's sink, but they differ in detail. Some switch debug or trace logging on and some do not. Only one locks a mutex. They also store and query entries in different ways. Tests written against one helper cannot be read or moved to another without learning its quirks. I want a single shared capture that all the test binaries use, so that log assertions look and behave the same everywhere.

Right now this decoder test file defines a local LogCapture in its anonymous namespace. Its constructor installs a sink on tarn::tlog::LogManager that splits each LogItem into three parallel vectors: message strings, function strings and unsigned levels. Its destructor resets the sink to an empty function. It does not touch LG_debug_enabled. The encoding helper's version does switch debug on and keeps whole LogItems. The worker helper's version switches on both debug and trace, guards its entries with a mutex, and matches on message plus optional function. These are three copies of one idea, and they are drifting apart.

I'm moving to one shared tarn::test::LogCapture behind "common/log_capture.h". The worker tests will call logged(text, function) on it, and I want it to expose the captured items. That means this file's local class can go. The two tests here will then read a copy of items() into a local vector and compare message().toStdString() and function().toStdString(), and in the first test also the level. The level comparison casts to unsigned against 16u, which keeps the same value check as before.

I take a copy of the items instead of holding a reference. The worker capture already used a mutex, so the shared one is probably guarded too, and a by-value snapshot keeps these assertions away from whatever locking it does. Keeping whole LogItems is better than keeping parallel string vectors, because tests can check the module or level without the helper growing new accessors.

The shared capture probably turns debug and trace logging on, as the old worker and encoder helpers did. In that case these tests may see more log lines than before. UnknownLetterIsRefusedAndLogged asserts exactly one item, so that needs a look. If Decoder::init emits any debug lines on the failure path, the count breaks. DecodeWithoutCodecLogsAndFails only looks at the last item, so it is less exposed. The old per-suite implementations in the encoding support and worker support files go away, and their callers, such as workertest::LogCapture users, switch to the shared type. The tests should still pin the exact message "Couldn't find decoder for format R", the function "Decoder::init" and the level 16, plus "Decoder not intialized" from "Decoder::decode", with that typo kept because it is the logged text.